The helper that splits a text into lines at LF lives privately in this file, so other code that needs the same split has to copy it and may drift. The split should live with the shared text utilities, with unchanged behaviour here.

Today `recentLines` calls a file-local `linesOf`, which asks `text::runsOf` for the runs of characters that are not `u'\n'`. As a result, empty lines drop out. Per its comment, a CR LF pair counts as one character and not as an LF. `recentLines` then keeps only the last `kRecentLines` of those lines. Nothing is wrong with that logic. The issue is that it is private, and splitting context at line feeds is probably useful elsewhere. A second copy would invite subtle differences, for example one version keeping empty lines.

I will move the split into the `text` namespace as `splitAtLineFeeds` and call it from `recentLines`. I will delete the local helper rather than keep a thin wrapper around the shared one. The shared version must keep exactly the same rules: empty lines dropped, CR LF handled as documented, and no trailing empty piece. Tests on the shared function should pin down consecutive LFs, leading and trailing LFs, CR LF input, and text with no LF at all. A test on `recentLines` should confirm it still trims to the last `kRecentLines`.